Typing an impossible date such as 2026-02-30 into a date field does not keep what was typed. The field drops the last digit and fills in another real date, 2026-02-03, which then gets saved or printed without anyone noticing. The field should keep every typed digit and leave the refusal to the commands' date check.

Today the date editor checks each keystroke for a real calendar day. It refuses the "0" of "2026-02-30", so the field shows "2026-02-3". Return then pads that to "2026-02-03", and this test asserts exactly that. The result is a silently different date, which is worse than a refusal. For a half-typed date like "2026-1", the editor already keeps the text and lets the command refuse it. An impossible day should behave the same way.

So I'll stop refusing keystrokes over day validity. Form-level checks still apply: letters are dropped, and a third digit of the day is refused. Whether the date exists is left to the check the commands run, which shows the format message and keeps the text. In this test, "2026-02-30" must stay as typed while typing and after Return. Emptying the field still leaves it empty. I'll also reword the comment in badDatesAreRefusedAtSave, because typing can now produce these values too. Tests elsewhere should pin down that the save, the prints, the goods code, 重新取号 and 添加 each refuse such a date and leave the form unchanged.